The version 15 header builds on node-model pieces that live under version 9 and version 15 "shared" namespaces, so later versions depend on v9 internals. Version 15 should use the version-neutral node-model home. Its templates should also be compiled once rather than in every translation unit that includes the header.

Today v15's Version derives from v9::NodeModelVersion and uses shared::policies::v15. It pulls in v15/shared/node_compiler.hpp and v9/node_model_version.hpp. The same template is now being lifted into its own node_model namespace, along with the commit, data_room, node_compiler and arms code that was under v9. Every version has to follow, and v10 already does so. I re-point v15 at node_model::NodeModelVersion and at v15's own node_compiler.hpp, whose policies now probably sit directly in v15 as policies::v15. Rather than keeping v9 names alive as aliases, I use the real namespace so nothing keeps the v9 path alive.

Because NodeModelVersion's compile members and the JSON instantiations are templates, each includer currently instantiates them. The new DATA_SCIENCE_NODE_MODEL_VERSION macro takes Room and Commit as single names, because a template-id with commas cannot be a plain macro argument. The full NodeModelVersion goes in as variadic arguments. I declare these extern in the header, and version.cpp must expand the macro with an empty prefix or linking fails. The extern spelling also has to match the base exactly (15, policies::v15). A build plus a link of something that compiles a v15 room and commit should pin this down.